The power-loss test replays the updater's strace log. With several processes or threads, it treats every descriptor number as one shared table, so a child's descriptor can be mistaken for its parent's. Each recorded call needs to say which thread made it, so replay can resolve descriptors per process.

The constructor of RecordedRun walks strace's lines and skips signals and exits. For each finished call it keeps the name, the split arguments and the result. It drops the thread id that strace prints at the start of each line when it follows children. The replay side then has to guess whose descriptor table a call uses. Once fork and clone are recorded, it needs the caller's id, together with the result of clone or fork as the child's id, to map each child to its maker. So I give Call an int thread, defaulting to 0, and fill it with std::stoi of the thread text already parsed earlier in the loop.

Converting once here is better than making every user reparse the text. One edge case still needs a look: a trace recorded without -f, where the prefix is probably missing, because std::stoi throws on an empty or non-numeric string. While here, I wrap the long islower condition. A test should pin down that two lines from different ids give different thread values. It should also check that a resumed call keeps the id of its own line.